The statistics windows (the trip statistics form and its chart window) depend directly on the main monitor form. They reach into its edit fields and its window list. That ties the stats UI to the whole main window. These windows should depend only on the few services they actually use.

Right now TTrip_Chart_Form keeps a QPointer<TMonitor_Form> and asks it for UiDialogs() and PrintOnStatisticPrinter. The stat form is worse: it removes itself from owner_->StatWindowList and builds its report by reading Vehicle_Model_Edit and the other edit members through pointers-to-member. I want a small StatisticHost interface that covers dialogs, the printer, vehicle texts, and a closed-window notification. TMonitor_Form will implement it, and both forms will hold a StatisticHost&. Because StatisticHost is not a QObject, a QPointer can't point at it directly. So I'll also keep a QPointer<QObject> obtained with dynamic_cast, and add a Host() accessor that returns null once the host is destroyed. Every button handler and the stat form's destructor must go through Host(), not host_, so they still do nothing once the main window is gone.

I also need to switch includes to ui/stats/statistic_host.h. A test should confirm that destroying the host first makes these handlers return quietly. It should also confirm that a host which isn't a QObject gets a null hostLife_ and is therefore treated as gone.